On the reading page there is no way to learn that a transmitter has gone quiet. A slot just keeps showing its last line, and unless someone is watching the screen, a dead or out-of-range transmitter goes unnoticed for hours. We want a per-slot silence limit, chosen by the user and off by default. When a followed transmitter stays quiet past its limit, the slot should be marked, the window title should say so, and the desktop should get a notification. A status line should also show the device, its state, the lines read in this run, the time of the last line and the log file.

Today DataReceiving is a QWidget and a private ReadingEvents. It owns a SlotPanel and a ReadingSession, which holds the port and the statistics. The session is built from either the clock it is given or a SystemClock member, and the page keeps no reference to that clock afterwards. The only news about the reading that reaches the main window comes through LineStateChanged and LogNoteChanged, which MainFrame folds into its title. Nothing notices a slot whose transmitter has stopped sending, and nothing on the page summarises the run.

What is needed is a component that hears every received line per slot and can say when a slot has been silent longer than its limit. The session already lets listeners hear the readings through ReceptionListener. So I will add a SilenceWatch as a listener alongside the page itself, rather than pushing more work through ReadingEvents. ReadingEvents carries text for the monitor from the reader thread. A listener gets structured Reception lines and can be shared: the graph's live picture will subscribe the same way through AddReceptionListener. The page becomes a ReceptionListener as well, and uses RunStarted and Received to keep runLines, lastLineAt and runLogPath for the status line.

Silence must be judged against the same clock the session uses, so tests with a fake clock stay deterministic. I will therefore keep a `const Clock& clock` member, bound in the initializer list to the given source or to systemClock. It has to be declared after systemClock and before session, so it is initialised in time for the session to take it. I will not poll every slot on a fixed tick. A single-shot silenceTimer is armed for when the next limit passes, and CheckSilence can also be called directly, which makes it testable. A separate statusTimer refreshes the status line a few times a second.

On the screen, SlotPanel grows a silence selector per slot with "выкл." as 0, and a warning colour that SetAlarm applies. The page rises to kPageHeight and MainFrame's fixed size grows to fit. ApplySilenceLimits feeds only followed slots into the watch. LoadSilenceSetting restores the choices from QSettings. ShowSilenceEvents marks slots, updates the news line and calls notifyDesktop. notifyDesktop is a std::function, like chooseFolder and openFolder, so tests can capture it. By default it sends a non-blocking D-Bus notification and does nothing when there is no session bus. SilenceNoteChanged carries the title note, and MainFrame appends it after the line and log notes.

There are several edge cases. A slot whose limit is "off" or that is not followed must never alarm. Changing a limit while reading must reschedule the timer. On Stop, EndSilenceAlarms should clear the colours and the note, so a stale alarm does not outlive the run. When the line is lost, lostSince should be recorded for the status text. Before any line arrives, lastLineAt is empty and the status line must not print a time. A transmitter that speaks again should clear its alarm and say so in SilenceNews.

Tests should drive a fake clock. With a 1-minute limit on a followed slot and no lines, CheckSilence after the limit sets SlotInAlarm and calls notifyDesktop once. A line received afterwards clears the alarm. An "off" slot never alarms. Stop clears every alarm and empties the title note. StatusText should reflect the line count and the time of the last line, and each Start should reset the line count through RunStarted.